The frame-cycle tests for the outer state machine have grown into long runs of single-value checks. The same "ended and released" checks are copied between the start-up-failure test and the shutdown test. The scene-change test repeats one pattern three times. When something breaks, the failures come out as scattered lines that are hard to read together. I want these tests shorter and easier to scan, with related values checked together so that a failure shows the whole picture at once. Every behaviour that is pinned today must still be checked.

Right now each test in the FrameCycle suite checks one value per assertion. After the first SystemFrame, FirstFrameStartsEveryServiceAndShowsNothing makes eight separate checks: state, error flags, display readiness, joystick count, audio and MIDI open, present count, and scene id. StartupFailure checks state and flags separately, then the two open counts and the joystick count, each with its own conditional expected value. Both StartupFailure and ShutdownReleasesOnceAndThenNothingRuns end with the same group of checks: SystemState is SYSTEM_ENDED, QuitPending() is true, DisplayReady is 0, and audio and MIDI are closed. ChangeSceneRunsTheEnterOperationOnlyWhereThereIsOne calls ChangeScene three times and checks SceneId and SceneTimer after each call.

These values describe one snapshot of the machine, so I will compare them as a group. Comparing a std::tuple of the actual values with a std::tuple of the expected ones gives one EXPECT_EQ per snapshot. When it fails, gtest prints both tuples in full, so I see every field side by side and not only the first one that differs. This relies on class template argument deduction, so the project must build as C++17 or later. I will add the tuple include.

I will move the repeated ended-and-released group into a small static helper on the FrameCycle fixture. Both tests call it. The failure test keeps its extra checks that the display is closed and that nothing was ever presented, because the shutdown test does not make those checks. For the audio and MIDI checks I will use a single boolean expression. In the helper I negate an OR, and in the first-frame test I use an AND. This loses the detail of which device was still open. I accept that, because the fake's open counts and the other tests narrow it down fast. If that proves annoying, they could become a pair in a tuple instead.

The scene-change test turns into a loop over (scene, expected timer) pairs. Its comment says that only the title's enter operation resets the timer. The braced list deduces its element type from the first std::pair, so {2, 77u} has to convert to that pair type. That probably holds only because the SCENE_ constants are plain integers and not a scoped enum. I need to confirm this before relying on it. The comparison order stays the same: the timer is set to 77 first, NO_ENTER and scene 2 keep it, and SCENE_TITLE clears it.

Tuple equality compares elements pairwise with ==, so the literals should line up with the real types. ErrorFlags and ClockChanges are compared against unsigned literals as before. FakeMessageBoxes().size() needs size_t{1} so the element types match without sign-compare warnings. SceneId is still compared with the literal 2 in the unknown-scene test. In the failure test, the conditional expressions move into the expected tuple unchanged. A display failure still means zero opens and a joystick count of -1. A sound or music failure still zeroes only its own device's open count.

The coverage should not change: every value asserted today is still asserted at the same point in each frame sequence. The first-frame test still pins that no scene runs and nothing is presented on frame one, and that the boot scene advances to SCENE_LOGO with one present on frame two. I will run the suite to confirm it still passes. I will also break one expectation on purpose to check that the tuple failure message prints both sides readably.